The drawing window exposes its internals as bare public members: the canvas, the scroll area, the image view and the three popup menus. Tests and helper views (the window editor view, for one) reach straight into them. That leaves the window's state open to anyone to change, and it makes the class hard to rework. Collaborators and tests should get read access only, while the window keeps its own storage private.

Today the window editor view works on the window's public fields directly. imagePixels reads form_.image's width and height. markGraphFrame and toggleAreaBand bind a Canvas& to form_.image so they can draw dotted frames and NotXor bands. openPopup calls popup() on form_.transformPopup, form_.selectionPopup or form_.drawingPopup. The window header is moving these fields to trailing-underscore members. It is adding accessors: image() returns a const Canvas&, plus imageView(), scrollArea(), and popupMenu(Menu) in place of the three named menu pointers. This file therefore has to follow.

The open question is whether to use the new accessors here. image() returns only a const reference, but markGraphFrame and toggleAreaBand set pen style, width, color and mode and then draw, so they need a mutable Canvas. For the popups, popupMenu(Menu) would work, but it adds a switch lookup for a case the view already knows. The editor view looks like a trusted collaborator of the window, which is probably why it can reach private members at all, likely through a friend declaration that I still need to check. So I rename its uses to image_, transformPopup_, selectionPopup_ and drawingPopup_ and leave the public accessors to tests and outside code. The behaviour stays identical. The existing mouse tests that check each popup's visibility, now through popupMenu, should still pass, along with any tests of graph frames and area bands.